The "reserve N bytes at the end of a QByteArray and return a pointer to fill" idiom is written out separately in several places: report text, Windows-1252 encoding, the BIFF codec, the XLS writer and report lines. Consolidate it into one shared helper so these hot write paths stay fast and are kept in one place.

In appendDecimals the code records the old size, resizes the buffer by std::max(width, 0), and hands out.data() + at to fixedDecimals. If that fails, it truncates back to at and falls back to generalDecimals through Windows1252::appendEncoded. The same resize-and-return-pointer pattern exists as BiffCodec::appendSpace, as the private grow in ReportLines, and inline in appendEncoded and appendPadded. I'm moving it all into a single Bytes::appendRoom in values/Bytes.h. The values layer suits it better than BiffCodec, because report and encoding code shouldn't depend on the xls codec just to grow a buffer.

Here I still need at, because the fallback truncates back to it. So I keep capturing the size before the call and only replace the resize plus pointer arithmetic. appendRoom has to return the pointer after the resize, so that a reallocation can't leave it dangling. It also has to accept a zero count, since width can clamp to 0 and room - length can be zero. A test should check that a failing fixedDecimals leaves exactly the general form appended, with no leftover bytes.